Several sources no longer match the project's formatter settings. Long chained JSON-writer calls, constructor signatures and throw statements run past the column limit. One-line free helper functions sit on a single line where the style now wants a body block. Trailing comments on struct fields are aligned inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes format checks fail. The sources should match the formatter exactly, with no change in behaviour or in the JSON and layout output.

The batch JSON writer builds each record with long fluent chains on JsonWriter, such as key("x").value(f.x).key("z")… and the outline and orientation fields of CombinedRecord. Many of these fit on one line only under a wider limit than the formatter now enforces. The tiny helper at(int) that converts an index to size_t is written as a one-line free function. Run over this file, the formatter breaks these lines differently. That means the checked-in text is simply out of step with the style settings, not wrong in any functional sense.

I will let the formatter produce the new layout rather than wrap lines by hand, so the result is reproducible and a later run leaves it alone. Its choices follow a pattern. When a chain is too long it first tries breaking inside the last call, which is how the footing x/z/nodeX/nodeZ line ends up with f.nodeZ on a continuation line. When that is not enough, it puts each .key and .value on its own line, as for xMin…zMax, orientation/halfSkew/span and the designRows blocks. Free functions lose their single-line form, while short in-class members such as Grid3::size stay inline, so the setting probably permits inline bodies only inside classes. I could split the long chains into several statements or add small helpers to shorten them. That would be a code change dressed up as formatting, though, and it should be reviewed separately.

The main thing to confirm is that nothing changes meaning. The loop over combined members now has its body on the next line without braces. It is still a single statement, so the bound m <= c.memberCount && m <= cap::combinedMembers governs exactly the same w.value call. The key order in every object is untouched, so the emitted JSON stays byte-for-byte the same. The texts loop inside designRows keeps its one-line form, because it fits.

The same pass has to cover the other sources so the tree is uniformly formatted. That includes the record header, whose trailing comments on FootingRecord, CombinedRecord and Project fields get realigned, and the Grid3::forEach call that gets rewrapped. It also includes the reader, where the Lines and Reader constructors, the upper_bound index expression, the substr call and the joint capacity throw are rewrapped, plus numberAt expanded to a block. The layout saver's FileError throw and offX loop are rewrapped too, and another file has its at and text helpers expanded. Any other file the formatter would touch probably needs the same treatment, and that still needs a full-tree run to check.

No new test is needed for behaviour. The existing output tests for the JSON export and the layout file should pass unchanged, and comparing exported JSON for a sample project before and after is a cheap confirmation. What is worth pinning down is that a format check over the whole tree reports no differences, so the tree stays clean from here on.